The dialog forms each build their Set/Close (and sometimes Check All / Clear Checks) buttons by hand, and every one repeats the same name, parent, caption, bounds and click wiring. The captions and the close behaviour are therefore restated in every form and can drift apart. In the MSTP port state edit form this even requires a one-line handler that only closes the form. All standard action buttons should be declared once by their role, so their captions and default behaviour stay consistent everywhere.

Today TMSTPPortStateEditForm's constructor creates btnEdit and btnClose as ui::Button objects. For each one it sets the name, parent and caption ("Set" / "Close") and bounds with a height of 25. Each OnClick is a lambda taking a ui::Component*. For btnEdit that lambda forwards to btnEditClick. btnClose has its own btnCloseClick member that only calls Close(). The other edit forms repeat the same block, and some wrap it in a local `button` lambda. I want a single role-based helper on the shared form base. It takes the role, the component name and a {left, top, width} triple, plus an optional click action. The role supplies the caption, the standard height and the default action, so Close needs no callback.

The helper takes a parameterless action, and btnEditClick still expects a sender. So I pass btnEdit explicitly from the lambda. That works because the click can only happen after the assignment. Once the close behaviour moves into the role, btnCloseClick has no purpose and I delete it. Its declaration in the header must go too.

Bounds must stay identical: ColumnWidth + 8 and ColumnWidth + 8 + 75 + 8 for left, buttonTop for top, width 75. The height should probably still come out as 25 from the role default. A test should pin that both buttons keep their names, captions "Set" and "Close" and positions. It should also check that Close closes the form and that Set does nothing while table_.Busy().